The local HTTPS test server cannot yet send the answers that the download code has to handle: a body in chunks, a connection cut part way through the body (with or without a TLS close_notify), a custom status line, or raw header lines placed first. Without these, tests cannot show how downloads frame and end such bodies.

Today the Answer struct of the test server has several ways to shape an answer. It can redirect, change the status, delay, set or leave out the Content-Type, append raw header lines after the others, declare a false Content-Length or leave it out, hold after some bytes, trickle the body, or send endless interim answers. There is no way to send an HTTP/1.1 chunked body, to end the connection after a set count of body bytes, or to rewrite the status line itself. The fetch code is moving to its own header parsing and a curl multi loop. So the tests need answers that exercise chunk framing, truncation and odd header order, for example a second Content-Length with a leading zero.

I am adding fields that follow the struct's pattern: a default that means off, and a short comment each. They are statusLine, rawHeadersFirst, chunked, cutAfterBytes (when chunked, it leaves out the last chunk) and closeNotify. Each needs a matching property in setAnswer. The server script that reads those rules must also learn them, and that still needs a look. Tests should pin down that a chunked body and a doubled equal Content-Length both yield the whole image.